The `RescaleMorphologyParams` test in the morphology parameter tests checks two scales in two long, hand-written runs of `EXPECT_EQ`. Each run builds its own params and asserts fields one by one, and the two runs do not even check the same fields: the small-scale run skips `hole_threshold`. Please restate it as a compact table of scales with the seven expected values for each. Every field should then be checked at every scale, and a failure should name the scale it came from. The behaviour under test stays the same.

Right now RescaleKeepsRadiiAtLeastOne makes a Defaults() copy, rescales it by 0.5 and checks seven fields separately. Then it builds a second copy named `small`, rescales it by 0.05 and checks only six of them. `hole_threshold` is never looked at for that scale. The two blocks repeat the same setup, and adding a scale means copying a block again. It also means remembering every field, which is exactly where the first version slipped. The other test files are being moved toward table-driven cases at the same time, so this test should follow.

I'll add a small Case struct holding a scale and a std::vector<int> of expected values, ordered segm_threshold, hole_threshold, close_rad, open_rad, median_fill_rad, double_median_rad, med_rad. A comment records that order. The loop rescales a fresh Defaults() for each case. It compares a vector built from the seven fields against the expected vector in one EXPECT_EQ and streams the scale so the failing case is clear. I prefer one vector comparison to a loop over fields, because gtest prints both vectors in full and the whole mismatch shows at once. A SCOPED_TRACE would also work, but `<< c.scale` is enough for a single assertion. I need `<vector>` included.

The expected values are the old ones. At 0.5 they are {150, 400, 5, 2, 5, 13, 8}, keeping the note that 4.5 rounds away from zero. At 0.05 they are {15, 40, 1, 1, 1, 1, 1}. The 40 for hole_threshold is newly asserted. The old test never checked it; I expect it to be 400 scaled by the same factor as segm_threshold, but I have to confirm it against RescaleMorphologyParams before trusting it. The 0.05 row keeps pinning the minimum of one for every radius, noting that radii of 0.2 to 0.8 would otherwise round to 0.